Scripts that call the MakeAtari, MakeCLine, MakeAtariAll, MakeCLineAll, MakeOLine, MakeOLineAll, ConnectOLine and ConnectOLineAll macros currently do nothing. Each call leaves the document untouched and yields 0, so hit guides, connecting lines and decorative lines cannot be built or connected from a script. The engine routines for these features now exist, so the macros should run them. Per-line forms act on the referenced line, MakeAtari also uses the point and block selector, and the "All" forms act on the whole model. Each call should still yield 0.

Right now the pending-bindings table routes opcodes 0x12, 0x13, 0x1E, 0x1F and 0x25 through 0x28 to `notYetBound`, which ignores its arguments and returns 0.0f. The direct-connect rows and FaceMoveAll in the same table already dispatch to real work, so only these eight rows still show the placeholder behaviour. The engine side is in place: `makeAtari` and `MakeAtariAll`, `MakeCLine` and `MakeCLineAll`, `MakeOLine` and `MakeOLineAll`, and `ConnectOLine` and `ConnectOLineAll`. The file doesn't include their headers yet, so I need to add engine/atari.h, engine/cline.h, engine/oline.h and engine/oline_connect.h.

MakeAtari is the only one that needs more than a line. Its reference names a joint point, with the block selector in the low byte. I'll decode `args[0]` with `decodeMacroRef` and pass `r.line`, `r.point` and `r.selector` to `makeAtari` in a small dedicated function.

MakeCLine, MakeOLine and ConnectOLine all have the same shape: take a Document and an int line and return an int. Writing three near-identical wrappers would be noise, so I'll use one function template, parameterised on a pointer to such a routine. It decodes the first reference, passes its `line` field, ignores the routine's return value and yields 0. The four whole-model forms take no arguments. I'll route them through `wholeModel<...>`, which I expect is the adapter the bound table already uses for whole-document operations. Before relying on it, I still need to confirm that it exists in this file, that it takes a routine with the right signature, and that it returns 0. If the "All" routines' signatures don't match it, those rows won't compile, and that would show up at once.

On edge cases, the one-argument rows declare an argument count of 1, so `args[0]` should always be present as long as the dispatcher enforces that count, which I should check. The direct-connect macros distinguish lines by number, resolved through findLineByNumber, from lines by index. My per-line wrapper passes `decodeMacroRef(...).line` straight through without any lookup. I need to check whether MakeCLine, MakeOLine and ConnectOLine expect an index or a user-facing line number. If they expect a number, the wrapper would silently act on the wrong line. The section comment also needs rewording, because its promise that calls change nothing and return 0 no longer holds for this group.

Tests should drive each of the eight opcodes through the script interpreter and check that the document actually changes in the way the matching engine routine does when called directly. For MakeAtari, the test should vary the selector byte and the point and confirm they reach the routine unaltered. Every one of these calls should still evaluate to 0. Finally, a test should confirm that the neighbouring direct-connect and FaceMoveAll rows behave exactly as before.